The relation words that runtime-to-device relation rows write live in a hidden positional array inside `relation_word`. The only link between a word and its enumerator is its position in that array, so inserting or reordering a `RelationWord` value silently shifts every later word. Nothing outside that function can look up a word either, for example to parse a word back into a `RelationWord`. I want the value-to-word mapping for `RelationWord` declared in the header next to the enum, keyed explicitly by enumerator. It should follow the same convention the project already uses for its other enum word tables. Existing output must stay byte-identical, including "unknown" for values outside the enum.

Today `relation_word` keeps a function-local `std::array<std::string_view, 29>` and indexes it with `static_cast<std::size_t>(word)`. It returns "unknown" when the code is at or past the array size. That ties correctness to the enumerators being numbered 0 through 28 in declaration order, and to the array entries being written in that exact order. The size 29 is also a hand-kept constant. Adding a value to `RelationWord` without touching the array would still compile and silently give rows "unknown" or a neighbour's word, and if someone bumps the count and slips the string into the wrong spot, it would mislabel rows. The strings also cannot be reached from outside the source file, so turning a word back into a `RelationWord` would need a second, hand-synced copy.

The project already has `EnumWord<Enum>` pairs and the `enum_word` lookup in `model/enum_words.hpp`. Other headers are moving their tables there at the same time: anchor role words, symbol rule fields and match modes, observed symbol sources, and normalization outcomes. A reverse lookup, `enum_from_word`, now sits alongside `enum_word`. So I declare `kRelationWords` as an inline constexpr array of `{RelationWord::x, "x"}` pairs right after the enum, include that header, and reduce `relation_word` to `enum_word(kRelationWords, word, "unknown")`. I prefer this to keeping the positional array and adding a static_assert on its size, because explicit keys make order irrelevant and expose the table for parsing. The linear scan over 29 entries is not a real cost.

On edge cases, a value outside the enum still falls back to "unknown", now because no entry matches rather than because of a bounds check. I must copy the words exactly, including the long ones such as `cuda_correlation_id_time_containment` and `direct_identifier_time_disambiguated`, so that emitted rows keep the same text. The `<array>` include in the source file becomes unused and can go.

A test should iterate every `RelationWord` enumerator and check its word against the previous spellings. It should check that a cast value past the last enumerator yields "unknown". It should also round-trip each word through `enum_from_word` back to the same enumerator, which pins down both uniqueness and completeness of the table.